The off-screen surface can only fill its current rectangle today. Controls also need a frame in the chosen border style and width, a filled ellipse, and a focus outline that a second draw removes. The fill should also honour the gradient style and the rivets.

Right now the OffScreenDC class exposes FillRectangle as its only drawing operation, so a control cannot get a border, an ellipse or a focus cue from the surface. I am adding three public calls. DrawBorder draws the frame in BorderStyle, BorderWidth pixels wide, with the etched and bump styles as one-pixel double lines. FillEllipse fills the ellipse inscribed in the rectangle and rims it in BackgroundColor. DrawFocusRect inverts a dotted outline. FillRectangle grows too: when GradientStyle is set it paints a gradient inside the border strip, and otherwise it fills solid or hatched as before, with rivets drawn last. Private helpers keep this tidy: PaintGradient, DrawRivets, DrawRivet and a Square primitive.

These build on the gdi pens, LineTo, Ellipse and DrawFocusRect, and the band maths sits in the gradient module. The edge cases are the exclusive Right and Bottom edges, thick pens stamping square tips, and empty rectangles that paint nothing. Tests should pin exact band columns per granularity, including empty last bands and half-to-even rounding. They should also check that a second focus call restores the pixels and that no objects leak.